The link, internal-link and body tag dialogs each reach into the concrete script-events dialog, enabling events and running it modally themselves. That ties them to the scripting dialog class and the modal runner. They should be able to ask for handler editing through a small abstraction, so they can be tested without the real events dialog.

Right now TLienIntFrm::editHandlers, like its siblings in TlienFrm and TBodyFrm, holds a TEventsFrm pointer in its Host. It calls enableEvents with the click and mouse-over/out events and then modal::run on that dialog. So each tag dialog includes TEventsFrm.h and ModalSeam.h and repeats the same two-step sequence. I want the events dialog to own that sequence. It will implement a scripting::HandlerEditor interface exposing handlers, setHandler and an editHandlers call that enables the given events and runs itself modally. The Host field changes type to that interface.

The alternative is keeping the forward declaration of TEventsFrm and only adding a helper. That would still bind the tag dialogs to the concrete dialog, and tests could not substitute a fake editor. The null check on m_host.events stays as it is. The set of events passed stays exactly the same per dialog. A test should pin down that the Script button passes those events to a fake editor, and that nothing happens when no editor is given.